Deleting a mother order from the production-programming list is not all-or-nothing. If the delete fails partway, its member orders can end up released while the mother order stays, and the list keeps showing stale rows. The delete should succeed or fail as a whole, and the list should show the database's real state either way.

In `B_ExcluiClick`, the mother-order branch reopens `Q_TabelaMae` on the key and calls `remove()`. It then calls `postaEGrava`, which does `applyUpdates` and `commitUpdates`. The member release, probably done in `Q_TabelaMaeBeforeDelete`, and the delete of the mother row are written separately. A failure in between, such as a stale row changed by another user, can leave members released with no mother deleted. When that happens, `B_LocalizaClick` is skipped because the exception escapes before it runs. `postaEGrava`'s stale-row recovery only reloads the list when the dataset is `MainTable`, not `Q_TabelaMae`, so the screen stays wrong.

I'll route the delete through `korva::db::deleteRecord` from `db/transaction.h`, including that header. I expect it wraps the release and the delete in one transaction, but its exact behaviour, including nesting inside an open transaction, still needs a check. Around the call I'll catch everything, run `B_LocalizaClick` so the list reflects what the database holds, and rethrow so the error still reaches the user. A test should make the delete fail and confirm the members are still attached and the list is reloaded. It should also confirm that a successful delete removes the mother and refreshes the list.